In the call-centre performance calculation, the late-answer percentage is taken as whatever remains of 100 after the answered-within-target and abandoned shares. It can come out slightly negative or above 100, which is an impossible percentage for callers. It should always stay between 0 and 100.

NmkcPerf sets *CLTE as 100 minus *CSLV minus *CABN. The two terms come from different calculations. The answered-within-target share comes from a summation that converges to its own tolerance, and the abandonment share is computed to a different accuracy. So when the true late share is near zero, or near 100, the leftover error can push the difference just past either end. A negative late share then leaks into downstream totals and displays.

I want to bound the result rather than tighten one of the inputs, because tightening only moves the error around. The header variants/fractional.h provides Percent, and I'll wrap the subtraction in it, assuming it holds a value within 0..100. I still need to check that Percent does clamp both ends, not just the lower one. A test should feed cases where *CSLV plus *CABN lands just above 100, and just below 0 if that can happen, then confirm *CLTE stays inside 0..100 while ordinary cases come out unchanged.